Several test and tool executables (a benchmark, a GUI test runner, a dialog renderer) each repeat the same inline check that forces Qt's offscreen platform when none is chosen. The headless-startup rule should live in one shared place, so every binary behaves the same and future fixes apply everywhere.

Today the main of this benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. The GUI test runner and the dialog renderer carry the same two lines. In the test runner they sit under a comment explaining that test discovery runs the binary outside ctest's environment. The need is for this to happen before QApplication exists, and for any platform the caller explicitly chose to be left alone. Copying it into every main invites drift.

I'll move the check into a small helper in tests/support, next to ScratchDirectory and GuiTest, and call it first thing in each main. The ordering relative to QApplication stays the same. I'm keeping the "unless chosen" semantics exactly: an empty variable counts as unset. A quick check should confirm that each binary still comes up offscreen with no display, and that a user-set QT_QPA_PLATFORM still wins.